When opening a store fails because SQLite cannot open or read the catalogue, the caller often cannot tell why. Another process may have removed the catalogue during the open, or the catalogue may still sit at its name but have had a file vanish under SQLite. The system's cause is only written into the error's text, so code that decides between "missing store" and "real failure" cannot act on it. Callers need a way to get that OS error number back from an SQLite error.

Today `connection_error` adds the system's cause to SQLite's text for failed reads, writes and opens. It appends " (" followed by the system's text, then ", os error " and the errno, then ")". Nothing reads that number back. The store-opening code in another file now wants to treat a CANTOPEN or IOERR whose cause is ENOENT as a missing catalogue even when the catalogue's identity has not changed. So I need a reader for it. Carrying the errno as a field on `TimeSeriesError` would be cleaner. But the text already holds it, the error type is shared widely, and parsing keeps this change local. To keep the writer and the reader from drifting apart, I'm pulling the ", os error " literal into one constant, `kSystemErrorMark`, and using it on both sides.

`system_error_of` returns 0 unless the error is an Sqlite one whose primary code (the low byte) is IOERR, FULL or CANTOPEN. Those are the only cases where the suffix is written. It also returns 0 unless the text ends in ')'. It finds the last occurrence of the mark, because the system's text could in principle contain it too. It then reads digits up to but not including the final ')'. Any non-digit, or a digit read once the value is past 100000, gives 0. That stops overflow and rejects text that only looks like the suffix. An empty digit run also yields 0, which is fine since errno 0 means "no cause". Tests should cover a real ENOENT open failure returning ENOENT. They should also cover a non-Sqlite error, an Sqlite error of another primary code, and text without the suffix, each giving 0.